Volume and output-device commands currently run on the runtime's single queue. This covers setting the level, stepping it up or down, setting or toggling mute, and choosing the output. When the sound server answers slowly, every other request and every other tablet's WebSocket messages wait behind it. I want these commands to run off the queue. HTTP callers should still get their answer, and WebSocket callers should get their command_result once the sound server is done. Meanwhile the rest of the deck keeps responding.

Today `handle` wraps every request other than OPTIONS and health in `onQueue` and routes it there, with the error mapping written inline. `execute` also carries the volume cases directly: `SetVolume`, `VolumeUp`/`VolumeDown` through `bumpVolume`, `SetMute`, `ToggleMute` and `SetOutputDevice` all call into `adapters_.volume` on the runtime queue. `handleWSText` parses the command, runs `execute`, and sends the result synchronously. A blocking call to the sound server therefore stalls the whole queue.

I'm moving the sound-server work into a `VolumeCommands` member that owns the step logic, the perform step and the result shape. `execute` delegates to it for the volume cases, and the visitor keeps empty arms for them. The request placer returns no queue for requests `VolumeCommands::handles`. `handle` then sends those to `volumeCommands_.answer` when it is not already on the queue. I'm not making the adapter itself asynchronous, because the runtime is the right place for scheduling decisions. I'm pulling the try/catch into `respondTo` so the off-queue path can reuse the same failure logging and mapping. Likewise, `answerWSCommand` factors out the WebSocket error handling: on a DeckError, unauthorized or revoked clears session trust and closes the socket. It lets `run` return nothing to mean "answered later".

For WebSocket, the first pass parses and returns `nullopt` for volume commands. `volumeCommands_.run` then completes later. The callback holds only a weak_ptr to the socket and re-looks up the roster, so a socket closed in the meantime is skipped. Tests should pin a few things down. A slow volume adapter must not delay other HTTP or WS commands. A volume failure still produces the usual failed result and log. A socket gone before completion gets no send. A successful volume command still triggers `broadcastState`.